The builtins `look` and `cork` each carry their own copy of the same check: peek at the first argument in place and decide whether it is an array, meaning a leaf whose first byte is 0x0A. The two copies are written differently. They can drift apart, and any later builtin that needs the same test would likely copy it a third time. The array test should live in one place, and `look` and `cork` should behave exactly as they do now.

At present `builtin_look` declares a local `small`, calls `call_peek(args, 0, 2, &small)`, and checks that the result is non-null, that `node_is_leaf` holds, and that `leaf_bytes(held)[0] == 0x0A`. Only then does it read the element in place through `leaf_vector_slot`. `builtin_cork` repeats the same three-part condition with `call_peek(args, 0, 3, &small)`, but only to choose `VALUE_KIND_CRAY` over `value_kind(noderef_copy(v))`. In both builtins `small` is a scratch output that is never read again. The duplication is the whole problem, because the tag byte and the null and leaf guards are spelled out twice.

I'll pull this into a static helper next to `look_real` that takes the call, the argument index and the arity. It returns the borrowed node when it is an array and null otherwise, keeping `small` internal. Returning the pointer, not a bool, lets `look` bind it in an if-initializer and use `node_aux` and `leaf_vector_slot` on it directly, while `cork` just tests it for truth. The order of the conditions stays the same, so `leaf_bytes` is still read only after `node_is_leaf` has passed. In `cork` the peek now happens after `call_argument(args, 0, 3)` rather than before it. I need to check whether `call_argument` can consume or move the argument, which would change what `call_peek` sees. If it can, the helper call must move back above it.

Tests should pin down the current behaviour. `look` on an array returns the element in place and gives a bridge error when the index is out of bounds. `cork` on an array still takes the CRAY branch. Non-array leaves and numbers still fall through to `value_kind`.